Streaming the elements of a large JSON array into tokens talks straight to RapidJSON's SAX reader. It has to spell out RapidJSON's callback names, size types and parse flags, and it splits integers into 32-bit and 64-bit kinds. The rest of the JSON code is moving onto one shared reading path of our own, so this tokenizer should use it too. Behaviour must not change: invalid input, including bad UTF-8, is still rejected. Numbers keep their value and precision. Strings keep their exact bytes. Elements are still handed on one at a time.

Today `JsonTokens::Handler` implements RapidJSON's SAX interface by hand: `Null`, `Bool`, `Int`, `Uint`, `Int64`, `Uint64`, `Double`, a `RawNumber` that just returns false, and `String` and `Key` taking a `const char *` plus `rapidjson::SizeType`. `forEachElement` drives it with a `rapidjson::Reader` over a `MemoryStream`, using encoding validation, full precision and iterative parsing. The token model mirrors RapidJSON's number split, with `Scalar::int32` and `Scalar::uint32` beside the 64-bit kinds. `value()` has matching cases that rebuild `rapidjson::Value(int)` and `rapidjson::Value(unsigned)`.

The codec's value builder is moving onto the project's own reader handler, which has virtual `null`, `boolean`, `integer`, `largeInteger`, `real`, `string`, `key` and the four start/end calls. I want the tokenizer on that same interface, so that every parse goes through one reader with one set of rules. The handler simply overrides those methods. `forEachElement` becomes a call to the shared read function with the text and the handler, and the parse flags and stream setup go away here.

The number mapping is the one real decision. The shared interface gives only a signed 64-bit `integer` and an unsigned `largeInteger`, so I drop the 32-bit scalar kinds. I also drop their cases in `value()` and the `integer`/`unsignedInteger` helpers, which took the kind they stamped as a parameter. `integer` stores into `number.int64` as `Scalar::int64`, and `largeInteger` into `number.uint64` as `Scalar::uint64`. Small values now come back through `rapidjson::Value(std::int64_t)` rather than the `int` constructor. I believe RapidJSON still marks values that fit as int or uint in that case, but anything that reads `IsInt()` or `GetInt()` off these values should be checked. I also need to look for any other switch over `Scalar` that still names the removed kinds.

Text handling is simpler with `std::string_view`. `withText` records the offset, takes the length from `text.size()`, appends the view and still adds the trailing NUL. The existing comment about each text ending in a NUL stays true. Embedded NULs in a string must survive, because the length comes from the view, not from the terminator. The root-array logic in `startArray` and `endArray`, with `m_depth` deciding when an element is complete, I leave as it is.

Some things I can't assume. The shared reader should still validate UTF-8, parse doubles at full precision and not recurse on deep nesting, as the old flags did; I need to check its implementation before relying on that. It also has to stop when a handler method returns false, because that is how `visit` ends the walk early, and it must report failure the same way the old `IsError()` check did.

A test should pin the number boundaries: -1, zero, the 32-bit limits, the largest signed and largest unsigned 64-bit values, and a real that needs full precision. Each should come back through `value()` with the same value and type queries. It should also cover strings with escapes and an embedded NUL, and empty strings and keys. Invalid UTF-8 and truncated input must still fail. A visitor returning false must stop the walk. Deeply nested elements must parse, and each root element must be handed on exactly once.